The list of reasons a data file cannot be read sits in the item-reading header, so the general data-file header has to pull in item parsing just to name a failure. The failure kinds should belong with the data-file definitions, with the dependency running the other way.

Today this header defines ReadProblem, whose cases run from CannotOpen to BadRecord, next to kLongestItem. The other header, which holds kLargestDataFile and is probably data/data_file.h, includes "data/item_reader.h", probably this header, only to get that enum. That makes the file-level description depend on the item reader, which is backwards. It gets worse as the loaders move from writing into shared state to returning a value or a fault. The tests now read missing.Fault().problem and expect CannotOpen or EndedEarly.

I will move the enum, with its comments unchanged, into the data-file header and add a one-line summary. That header drops its include of the item reader, and this header includes "data/data_file.h" instead. I considered a separate header just for the enum, but the cases describe whole-file failures such as TooLarge, so they fit beside kLargestDataFile. kLongestItem stays here, so the TooLong comment now points across headers, which is acceptable. Anything that reached kLongestItem or this header only through the data-file header loses that path and still needs a check. Callers that named ReadProblem through this header keep it through the new include. The tests should pin the fault kinds, CannotOpen for a missing file and EndedEarly for a short one.